The performance values (effect number, effect count, the two controller values and the record flag) are plain public fields on the main window. Anything can write them, and nothing is told when they change. The Effect Control dialog reaches into the main window for them, and the title only refreshes on the next key press. I want these values kept in one owned place that clamps them and reports every change. The title should then update as soon as anything changes. The dialog should only need the values and its owner window, not the whole main window.

Today the dialog's Bind takes a CMainDlg and keeps raw pointers into it: m_pEffect, m_pCtrl1 and m_pCtrl2 point at the main window's ints, and m_pMain is kept alongside. Its destructor also reaches into the owner to clear m_pOwner->m_pEffCtrlDlg. Elsewhere, code and tests assign m_nEffect, m_nCtrl1 and the rest directly. Those are bare writes, so nobody hears about them. In the frame-loop tests a title refresh only happens on a key-down, and that is why an assignment to m_nCtrl1 only appeared after a later OnKeyDown.

I am moving the state into a performance object that the main window owns and exposes through Performance(). It has getters and setters. The setters for effect and controls take a ChangeSource, so a Dialog write and a Midi write can be told apart, and a Changed signal fires with the value that moved. The main window connects to that signal and updates its title for everything except Record. The record flag is flipped from note handling, where I don't want the title rebuilt. I considered the cheaper route of keeping the raw pointers and calling UpdateTitle at each write site. I rejected it because every new writer would have to remember the call, and the dialog would still depend on CMainDlg's layout. With the new object, the dialog binds to the performance object and uses a small host of callbacks for the "gone" notice. It sees its owner only as a QWidget.

A few edge cases need care. The performance object is a member of the window, so it is destroyed before the window's destroyed signal reaches the dialog. Bind therefore clears m_pPerformance on the object's own destroyed signal. Clamping stays where the tests expect it: effect tops out at count minus one, and controls at kCtrlMax, now taken from the performance object. Because of that, probably, SetEffectCount has to come before SetEffect in any setup. Otherwise an effect of 3 could be clamped against a count that is not set yet. Setting the same effect twice must still cause no reset in the frame loop.

The MIDI behaviour of the sliders must stay as it is. A MIDI change does not move the dialog's slider, and the next slider action writes the slider's own position back. In the test, the out-of-band writes now go through SetCtrl1 and SetCtrl2 with ChangeSource::Midi, and the slider must still read 65 afterwards. That pins down that the dialog does not start following changes now that they are announced. Dragging must still write the live slider position into Ctrl1 while the thumb is down.

The rest of this test file just swaps field access for the accessors. Setup writes with ChangeSource::Dialog. The clamping test checks Effect() and Ctrl1(), the shift test checks Record(), and reopening after a close starts from SetEffect(9). The expected window titles stay the same, which confirms the title still renders the same values.

Other places have to follow. Setup now feeds KOVRAEFF_Init into SetEffectCount. The frame-loop tests stop writing fields, and one of them now proves the point directly: a key-up leaves the title alone, a key-down refreshes the rate, and a SetCtrl1 alone shows "C1:3" at once. The main window's local Clamp goes away, since clamping lives with the values. I still need to look over the remaining MIDI and key handlers for any direct field writes.